The program's UI process carries two TLS libraries. GIO and WebKit's network process already use GnuTLS, while our downloads and ciphers pull in OpenSSL as well, which costs memory. The HTTP client and the crypto code should use GnuTLS only. The URLSession header's comments still describe OpenSSL and need to match.

The transfers are moving to Debian's GnuTLS build of libcurl, and Crypto's AES and PBKDF2 are moving to GnuTLS as well. Once that is done, the URLSession header describes things that are no longer true. The comment on endAllTransfers says exit handlers may tear down libcurl and OpenSSL, but the exit handlers will now tear down GnuTLS. The comment on Configuration's certificateFolder describes OpenSSL's hashed "<subject hash>.0" links. Under GnuTLS the folder is probably read as plain PEM files, so that comment should say a folder of PEM authorities instead. I still need to check that the implementation really loads every PEM file in the folder and does not need hashed names.

Nothing in the interface itself changes. The fields and the signature of endAllTransfers stay as they are, so only the wording moves. The comment in Application::runMain changes in the same way. The installed-program test should now fail if libgnutls, libcrypto or libssl is linked at start, which shows that GnuTLS is not loaded with the program and that OpenSSL is not a dependency of the program.